Today an S3M module whose samples are packed, whether with ModPlug's 4-bit ADPCM or anything else, loads but plays those instruments silent, and the user is never told why. Wanted: ADPCM samples play, other packings refuse the file, and the refusal says why in a readable message.

Right now LoadFromMemory calls Clear, walks the formats, and returns true on the first one whose Read succeeds. It has no way to say why a recognised file failed. The S3M reader is about to start rejecting samples packed in ways it does not decode, and it will record the reason in the module's FRefusal. The tool then turns that reason into its error line. For this to work, the field has to mean "the reason from this load only." So I reset it to nullptr at the start of LoadFromMemory. Clear is not the place for that reset, because Clear also runs between format attempts and would wipe the reason a reader just set.

On success I reset FRefusal to nullptr again. An earlier format could have left a reason behind and then a later one read the file fine, so a loaded module must never carry a stale refusal. When every format fails, FRefusal keeps the last reason any reader set. A test should cover three things. A refused S3M reports the "S3M sample is packed" text. A file that loads has a null refusal. Reusing a module that was refused on an earlier load and then loading a good file clears the reason.